The JSON value API mixes naming styles: some predicates and accessors are snake_case, such as is_bool, is_array, as_double and find_ci, while siblings like IsObject and AsBool are PascalCase. Every caller has to remember which is which. Make the naming consistent across the JSON layer and its callers.

Today this control client reads the daemon's reply through json::Value. It checks ok with is_bool and AsBool, and it iterates lines only after is_array. Right beside those it uses IsObject and IsString. The mismatch comes from the Value class itself. It declares is_bool, is_array, as_double, as_int64, as_uint64 and find_ci next to IsNull, IsNumber, IsObject and AsBool, and the free helpers type_name and equal_fold follow the same snake_case pattern. I am standardising on the PascalCase form because IsNull, IsNumber, IsString, IsObject and AsBool already use it.

This is a pure rename with no change in behaviour, so I need to update every call site together with the header. That includes the fakedns conf code, the Linux network state loader and WithLocalInbound. The lowercase accessors find, text, items, members and type stay as they are. A successful build is the real check. The existing tests for reply parsing and the raw and ok exit codes should pass unchanged.